When a run is killed partway through writing an output, its hidden ".papyrion-" side folder stays behind in the output folder for good. Those leftovers pile up and waste space. Later runs should clear them away, but never the folder of a run that is still writing.

Right now SideFolder creates a hidden folder next to the target with mkdtemp and writes out.pdf inside it. The destructor removes the folder, so a clean run leaves nothing behind. A killed process never runs the destructor, though, and nothing else ever deletes those folders. Folder scans skip them because of the prefix, which is why the leftovers go unnoticed. The name alone can't separate an abandoned folder from one a live run is using. So I'll have each side folder hold a file lock on a lock file inside it; the kernel releases that lock when the process dies. A new static RemoveStale will walk one output folder and, for each prefixed directory (not following symlinks), try to take that lock. If it gets the lock, the folder is removed.

There is a gap between mkdtemp and Acquire in which the folder exists but has no lock file yet. If the lock file is missing, I'll only remove the folder when its write time is older than a grace period. ProcessingRun needs to call RemoveStale once per target folder per run, tracked in a swept_ list that is cleared with the other per-run state. Tests should check four things: a leftover unlocked folder is removed, a locked folder survives, a fresh folder with no lock file survives, and a matching symlink is left alone.